Every GAEB XML text element (descriptions, remarks, label texts, additional texts) is read by the reader, written back out as a markup string, and then parsed a second time by the text converter to get the plain short and long text. On large files with many long descriptions this double parse is wasted work. When the converter library supports it, it should be fed the text element's markup while the file is being read, without parsing it again. The resulting rows must be exactly the same as today, and converters that cannot take the markup this way must keep working as they do now.

Right now, in XmlLeser, everything between the start and end of a text element goes into textXml_. Element starts with their attributes and masked character data are appended, and OutlineText and DetailTxt are sliced out into kurzXml_ and langXml_. TextFertig then calls texte_.NachText or NachTextKL on those strings. The converter turns the string back into a tree, even though the reader has just walked the same nodes. The Textwandler interface is gaining NimmtEreignisse, Anfang, Zeichen, Ende and EreignisseNachTextKL, so the reader can pass on the nodes it already sees.

I keep building textXml_ as before. The RTF forms (NachRtf), the ZeilenZuAbsätzen calls and the checks for OutlTxt or DetailTxt in the markup all still read it. Only the plain-text conversion switches to events. I ask NimmtEreignisse once, at the first text element, and cache the answer in a std::optional. The KonverterWandler answer may involve loading the library, and I don't want to pay that per element. At each text start I call Anfang with the text element's name and no attributes. Each inner start gets Anfang with name/value pairs ended by a null, an empty element gets Ende straight away, and Zeichen and Ende follow the reader. In TextFertig a small nachText lambda takes the event result when there is one, and otherwise falls back to the string.

The hard part is guaranteeing the same result. I decide while streaming, not by inspecting the string afterwards. A flag, ereignisseGültig_, starts true and is cleared by any construct where events and a re-parse could disagree. The converter still receives the full event sequence and EreignisseNachTextKL still runs, because that call ends the text. The result is simply dropped, and the string path is used as today.

Several things clear the flag. A CR in character data can only come from a character reference, and it would be a line end once the markup string is parsed again, so the two outputs would differ. Two attributes of one element that share a name once prefixes are gone would make the markup string ill-formed, so I compare the collected names pairwise. xml: attributes are left out of the events. Positions matter too, because the item path converts kurzXml_ and langXml_ on their own and the event result covers the whole element. OutlineText must occur at most once, and either directly under the text element or directly under CompleteText. DetailTxt must occur at most once, and only directly under CompleteText. textPfad_ tracks the elements open below the text element, and umrisse_ and details_ count those two elements. When both parts are wanted, the pair from the events is used directly. Otherwise nachText picks the first or second string according to the mode letter.

The new state lives in XmlLeser: the cached answer, the per-element flags, the path, the counters, and the attribute and pointer vectors. zeiger_ must outlive the Anfang call, and I keep it as a member so it isn't reallocated for every element. The text element's own end also needs an Ende before TextFertig runs.

A test should wrap the real converter in a counting Textwandler. For each case it should read a file once with events and once without, and check that the rows are equal. Well-formed cases should then pass zero strings to the converter: CDATA, br, xml:lang, empty DetailTxt and OutlineText, and formatted lists with TextComplement. The falling-back cases should still agree with the no-events run: DetailTxt outside CompleteText, a foreign wrapper element, nested OutlineText, a &#13; reference, and prefixed duplicate attributes.